Tests that talk to a fake server use short client time limits (10s, 5s). On a loaded machine an ordinary call can exceed these and fail spuriously. The test of the time limit relies on the fake answering after a 2000 ms delay, which is also timing-dependent. The tests should be reliable regardless of machine load.

Right now the shared client() helper builds a client with a 10s timeout. The timeout test makes a FakeServer whose response waits 2000 ms and checks that a client with a 200ms limit gets ErrTimeout. Both depend on wall-clock margins. A slow machine can push an ordinary call past 10s. The 2000 ms delay is only a guess at "long enough", and it also makes the test wait out the delay. I want ordinary calls to never meet their limit, so I set the default to 10min.

For the one test that does want a timeout, I use FakeResponse::held instead of a fixed delay. The fake keeps the answer until Release(), so the 200ms client always times out, however slow the machine is. I call slow.Release() right after the Send returns, so the held handler can finish and the server can shut down cleanly. Release is documented to free answers to requests received before it, even one whose handler is still running, and that covers this ordering.

The same reasoning applies elsewhere. The FakeClient default goes to ten minutes, and the HTTP tests' 5s limits become 10min. Reception gets a hold_reports mode and ReleaseReports() so report-delay tests can hold answers instead of sleeping. The test should pin down that ErrTimeout comes back while the answer is still held.